The author-plugin test's catalogue of seeded mistakes has no case where CopyComponentExtraData gives back the source stamp's interface one time too many. Add one, so we can show the checker catches a reference over-release on a lent component and reports it clearly.

Today TStamp's CopyComponentExtraData queries the source for its stamp interface, copies the marks, and calls info->Release() once before returning kNoErr. The Fault enum already seeds several mistakes, selected at build time through MC_FAULT. None of them unbalances reference counts inside the copy path. I am adding a kCopyReleasesTwice entry and, when kFault selects it, a second info->Release() right after the first. That is the smallest realistic slip an author could make. Tying it to the existing Release keeps the normal build unchanged, because kFault is a constexpr and the extra call only runs under that fault.

The test in EachMistakeIsFlagged needs a matching "CopyReleasesTwice" row. The checker should report the call's result code unchanged, 0x80010006 (kErrNotSupported) on both the expected and actual side. The only difference should be the lent component's held references: -1 instead of 0. The lent exchanger should stay at 0. That pins down that a double release shows up through reference counting on the lent component and is reported there, not as a wrong return code.